The record-layout and service-binding tests only check the query records and query services. The account-side records (history keys, bulletins, notices, fund transfers, fund IO details, reports, account binding) and their services have no coverage. Two of those services, electronic fund IO and account bind, answer with a single record in a package rather than a list of rows, which the current binding test cannot express. I want the account records and services held to the same layout and binding checks, with each service's expected reply shape, list or single record, checked exactly.

Right now the test file declares a table of query record layouts and runs the parameterised RecordLayout suite over it, including the check that a group round-trips within one message. It also keeps a table of query services and runs ServiceBinding over them. That suite checks that the reply service number is the request number plus one, the request group carries kTZOPackageFlag, the reply body passes TZOIsContainer, the reply layout is non-null, and any row group carries kTZOPackageFlag. A separate test, EveryQueryReadsAListOfRows, loops over the query services and expects NELOIsListReply to hold for each. Nothing in this file touches the account records.

The account records and services are declared in NELOAccountRecords.h, so the first step is to include that header. After that the account side can reuse the existing machinery with no new test bodies. I add a kAccountLayouts table built with the same NAMED_LAYOUT macro, covering DateRangeKey, HisKey, HisPosiKey, Bulletin, Notice, the three FundTransfer records, FundIODetail, Report, the two AccountBind request/response records and AccountBind itself. A second INSTANTIATE_TEST_SUITE_P with the prefix Account runs RecordLayout over that table. Both instantiations reuse LayoutName, so the Query and Account prefixes keep the generated names separate.

The services need more care. ElectronicFundIO and AccountBind reply with one record in a group, not a record set. The TZOIsContainer check probably accepts both kinds, so it would pass for them, but it is too loose. It cannot tell a list reply from a single one. The old loop over NELOIsListReply also cannot be applied to the account table, because it assumes every service is a list. So I am adding a listReply flag to NamedService and splitting the macro into LIST_SERVICE and SINGLE_SERVICE. Then the binding test can check exactly that the reply body's flags equal kTZORecordSetFlag for lists and kTZOPackageFlag for single replies. It can also check that NELOIsListReply agrees with the flag. That folds the standalone EveryQueryReadsAListOfRows test into the parameterised one, so I drop it. Every query service is marked LIST_SERVICE, so the query side keeps the same coverage and gains the stricter flag equality.

Comparing flags with EXPECT_EQ rather than testing a bit assumes a reply body never carries other flags alongside these. That matches how requestGroup and rowGroup are already compared against kTZOPackageFlag, but if some account reply body sets an extra flag, this check will point to it, and I would need to look at whether that is intended. The rowGroup check still runs only when rowGroup is non-null. For the single-record services I expect the row group to probably be null, and the guard handles that either way.

Other parts of the project have to exist for this to compile. The kNELO...Service bindings for all thirteen account services and the account record layouts need to be defined and exported through the account header. NELOIsListReply must give the right answer for single-record replies, probably by looking at the reply body's kind. I still need to check how it decides, so the new equality asserts real behaviour rather than restating the table.

What the tests should pin down is this. Every account record survives the same unique-value fill and group round trip as the query records. Every account service pairs request and reply numbers correctly and uses a package for the request group. Each reply body has exactly the container kind its table entry says, and NELOIsListReply reports the same shape that callers will depend on when they decode replies.